The POV-Ray export tests still pull in the standard regex library for three small text checks. These are whether each model number in the include files has a matching "#declare QU_<n> =" line, blanking the random seed in exported scenes before they are compared with the reference, and whether any number was written with a decimal comma under a comma locale. std::regex is heavy to compile and slow to run for such simple patterns. The tests should make the same checks without it, so the header can go from this file, and they should keep failing in the same situations as now.

Today the include-file test builds a regex of the form "#declare QU_<n> +=" for every numbered line it reads. The normalising helper in the PovExport fixture runs regex_replace to turn "seed(<digits>)" into "seed(@SEED@)". The locale test searches for "[0-9],[0-9]{6}". Each is a fixed prefix plus a tiny run of spaces or digits, so plain std::string searching covers them. Once they are rewritten, nothing else in the file needs <regex>, and I can drop the include.

For the locale check I'll write a small static helper, hasDecimalComma, next to countOf. It walks the text looking for a comma whose previous character is a digit and counts up to six digits after it. It returns true as soon as all six are there. The loop starts at index 1 so there is always a character before the comma, and it stops while i + 6 is still inside the text, so reading the sixth digit stays in bounds. That matches the old pattern, which also asked for at least six digits and ignored what followed. It also matches what "%f" prints. The test then just uses EXPECT_FALSE on the helper. The old streamed message goes away, because the helper's name says what it checks.

For the declare check I'll search for "#declare QU_<n> " with the trailing space, and ASSERT that it is found. Because of that space, QU_1 cannot match QU_12. Then I skip further spaces and expect '='. This keeps the old rule of one or more spaces before the equals sign, but it only looks at the first occurrence of the name, not any later one. I think that's fine for declarations that appear once.

For the seed, I'll find the first "seed(" and replace everything up to the next ')' with @SEED@. This differs from the regex in two ways. It touches only one occurrence, and it doesn't insist that the contents are digits. The exported scene probably has a single seed call, but I should check the generator before relying on that. The existing reference comparisons and the locale test do not pin down the behaviour, since a helper that never reports a comma would still pass, so passing unchanged after the rewrite does not show that the new search code is doing the same job.